The relay treats anything that arrives on the client port as a DNS request. It logs it, counts it, tries the cache and forwards it upstream, even when the datagram is junk or a reply. A single client can also fill the pending table and shut every other client out. Non-queries should be dropped with a level-3 log line, and no client should be able to take more than a fair share of the waiting slots.

Today HandleClientRequest takes any datagram as a request. A one-octet "x" or a datagram with QR set gets a "Q:" line, bumps TOTALQ, takes a pending slot and goes to every enabled server. A flood from one address can therefore fill every waiting slot. When the table is full of waiting slots, AddPending's full-table path clears the table, shows the critical error and rebuilds the list view. That path exists for loop detection, but a plain client can reach it too. I want two checks before any logging or table work. The first is a structural IsDnsQuery next to QuestionNameEnd. It requires header plus a one-octet name plus four octets, QR clear, QDCOUNT nonzero, and a walkable name followed by QTYPE and QCLASS. The second is a room check. A client already holding half of kPendingSlots waiting slots is dropped, and so is anyone arriving when every slot waits.

Listed servers' addresses must skip the room check. Our own forwarded queries returning are the loop, and they still need to hit the full-table path that disables the servers. The per-client count needs a PendingTable scan comparing ClientAddress against the address cut to kClientAddressLength. Drops log "Dropped request from addr:port", with ": no free slot" appended only for the room case. Some tests have to change. The garbage-is-a-request test flips to a drop test that covers each rejection shape plus the root-name minimum. The short-ID cache-hit test goes away. The full-table tests have to spread queries across several clients, or use a server address for the loop case.